The cancelable pend request in the test driver's device control handler needs a clearer guarantee against a cancel that arrives while it is being pended. Either the request is already cancelled and finishes right away with STATUS_CANCELLED, or it pends with its cancel routine fully in place. That way the request is completed exactly once, however the timing falls.

Today IOCTL_TEST_PEND_CANCELABLE marks the IRP pending and installs CancelPended. It then checks irp->Cancel and tries to take the routine back with IoSetCancelRoutine(irp, nullptr). If that succeeds, it completes with STATUS_CANCELLED but still returns STATUS_PENDING. Correctness rests on the exchange inside IoSetCancelRoutine deciding who completes the IRP, and nothing orders that against IoCancelIrp. It is also awkward to return pending for a request that is already completed.

I'll hold the cancel spin lock across the check and the install, since IoCancelIrp orders itself on that lock. If Cancel is already set, I release the lock and complete synchronously with STATUS_CANCELLED, without marking the IRP pending. Otherwise I mark it pending, set CancelPended, release the lock, and return STATUS_PENDING. CancelPended probably runs with the cancel spin lock held and has to release it; I still need to confirm it does so. A test should cancel before and during the request and check that it completes once, with STATUS_CANCELLED.